A static-analysis pass (cppcheck) over the editor's input code reports style warnings. There are raw loops that could be standard algorithms, a non-const reference to editor state that is only read, and a mouse signal name that shadows a function. Behavior must stay exactly the same. The warnings are wanted gone so that new findings stand out in the analysis output.

In TakeUpInnerItem I gather the item and its children into group. A range-for with an if pushes every part whose PartPosition(part.ParentId) equals position, which is a hand-written copy_if. I will write it as std::copy_if into a std::back_inserter, with a lambda that captures position. That needs the algorithm and iterator headers. The order of parts is kept, because copy_if walks the range in order, and the group still starts with the item itself. The later DeleteUserItem and re-adding are unchanged. In OnMouseMove the EditorStatus reference taken from EditorState() is only read, so I make it const. I should confirm nothing further down that function writes through it, or the build will fail.

The same cleanup reaches other files. FindKind gets std::find_if over the kinds table, and the HeadlessEditorView constructor becomes explicit. ScenePicture's signals are renamed to ViewMouseDown and ViewMouseMove, so the connect calls in BrimoMainFrm have to follow. The ternaries in EditorButtons and EditorShift get explicit parentheses. A test should show that taking up an item with several children brings back the same parts in the same order.